Two look-and-feel tests can pass while checking nothing. The tabbed-bar test renders a bar the look no longer owns but never looks at the result. It should show that when the look has no bar to ask, the current tab of another bar gets the normal background picture, not the down one.

The text-editor outline test quietly does nothing without a display. With a display, it quietly passes if the editor never gets keyboard focus. It should report a skip when there is no display, fail when focus never arrives, and not flake while the window is still being mapped.

In the tabbed-bar test, after the container goes away and the look forgets its bar, the test attaches the look to a separate juce::TabbedButtonBar, adds one tab and calls renderComponent. The only comment says nothing is selected. Nothing is asserted, so a regression where the look treats the other bar's current tab as selected would pass. That bar also never has a current tab set explicitly; addTab makes its one tab current on its own.

To make this observable, the look needs distinguishable pictures for its states. I plan a small ResourceProvider that answers the names the look asks for (tabNormalBackground_png, tabOverBackground_png, tabDownBackground_png) with the fixture button pictures: normal red, over green, down blue. It also lists those three names. I install it with ScopedResources for the duration of the render and call setCurrentTabIndex (0, false), so there is a current tab that a buggy look could paint as down. Then I take the tab button's bounds and check that a pixel 10 in from its top-left is juce::Colour (200, 0, 0), the normal picture's red. Asking for the normal colour is stricter than merely asking for "not blue", because it pins down which picture the look chose. The look is detached from the bar afterwards, as before.

The outline test has two problems. The focus part sits inside `if (display.isNotEmpty())`, so on a headless machine the test reports a pass without having checked focus at all. And even with a display, if deliverMessagesUntil times out after 3000 ms, the whole block is skipped and nothing fails. The likely cause of that timeout is that the window can only take focus once the X server has mapped it. So a single grabKeyboardFocus issued right after addToDesktop can be lost, and the test then waits for something that will never come.

I move the disabled check ahead of the desktop part: setEnabled (false), expect the black outline, then setEnabled (true) again so later checks start from an enabled window. Then, if DISPLAY is empty, I reset the editor's look and feel and call GTEST_SKIP with a reason. The reset must happen before the skip, because the skip returns from the test body and would otherwise leave the editor pointing at a look that is about to be destroyed.

With a display, I put the window on the desktop and retry: up to 20 attempts, each calling grabKeyboardFocus again and waiting 500 ms for hasKeyboardFocus (true). Re-grabbing handles focus requests that arrive before the window is mapped, which one long wait cannot do. I then EXPECT_TRUE on the result, so a machine that never grants focus fails instead of passing silently. Only if focus arrived do I check the red edge with a black inside, and that setReadOnly (true) brings back the plain green outline before restoring it. Finally I remove the window from the desktop and reset the look and feel.

These tests should pin down four things: the normal-state picture for the current tab of a bar the look does not own, that the disabled outline is black, that the focused outline is red, and that a read-only focused editor keeps the green outline. The focused and read-only checks may only be skipped for a clear, stated reason.